The scanner carries its own copy of keyword-matching logic: a local helper that repeats what the keyword test type does to decide whether a field contains a keyword's word and optional second word. The two copies can drift apart. Keyword recognition, and the "matches only if letter case is ignored" hint, should depend on one definition of matching, with unchanged behaviour.

Today `matches` in this file takes a `KeywordSpec`, a field and an `ignore_case` flag. It checks `k.test.word` and, if present, `k.test.second`, using either `contains_ignoring_case` or `contains`. `run_tests` calls it twice: once with case sensitivity taken from `k.test.exact_case`, and again ignoring case to detect a case-only mismatch. That is a second implementation of what `Keyword` presumably already knows how to do through its own `matches` member. I want the normal path to call `k.test.matches(field.text)` directly. For the case-insensitive retry I'll build a temporary `Keyword` from the same word and second with exact case set to false, and call its `matches`.

I'm going this way, and not keeping a flag-taking free function, so that only `Keyword` defines what a match is. I still need to confirm three things in `Keyword`: that the constructor's field order is word, second, exact_case; that its `matches` treats a null `second` as "no second word"; and that it applies case folding the same way the old helper did. A test should cover a keyword with and without a second word. It should also check that an exact-case keyword written in the wrong case still records `case_only` only when no earlier spec has set it.